When a script file fails to load or fails while running, executeScriptFile returns 1 and nothing else happens. The log says nothing, and the scripts' own "__G__TRACKBACK__" never sees the error. A broken entry script, such as a game's gamemain.lua, therefore fails silently. Each failure should be logged with the file's path. The log should say whether the file could not be loaded or failed while running, and a runtime failure should carry the Lua traceback. The raw message should also go to "__G__TRACKBACK__" when the scripts have defined it. The return value and the stack balance must stay as they are.

Today executeScriptFile calls luaL_loadfile. On a load error it decrements m_callFromLua, pops the message and returns 1. Otherwise it runs the chunk with lua_pcall and no message handler, and on failure it again pops the message and returns 1. The error text is thrown away in both paths. The existing test even asserts that "reported" stays nil. The class comment claims that script errors reach "__G__TRACKBACK__", but for script files they do not.

For runtime errors I want a message handler placed below the chunk. Calling "__G__TRACKBACK__" after lua_pcall returns would be too late to get a traceback, because the stack has unwound by then. Using debug.traceback alone as the handler would hand the scripts a traceback instead of their raw message. So the handler first passes the original message, at index 1, to "__G__TRACKBACK__". It runs that call under its own pcall and pops any error, so a broken scripts' handler cannot mask the first failure. It then returns debug.traceback of the message, which the log uses. If debug or debug.traceback is missing, or the call fails, it settles back to the raw message. The handler looks the global up at the moment of the error, so a file that defines "__G__TRACKBACK__" and then fails is still reported through it. A file that does not load never runs, so no handler fires. For that path the reporting helper itself passes the message to "__G__TRACKBACK__", with the same protection.

The helper logs through CCLog as "cannot load" or "error running", followed by the path and the message. It uses a placeholder when the error object is not a string, then pops the message. The stack needs care. I compute the handler's index after inserting it beneath the chunk and remove it by that index. That way, on success, the chunk's results stay on the stack as callers expect. On failure I remove it after the message is popped. The m_callFromLua decrement stays where it is. The header comments need updating to say that failures are logged and forwarded.

The test should cover a syntax error, a runtime error and a missing file. For each one it checks the first log line, that exactly one report reached the scripts' handler and what that report starts with, and that the stack top is 0. It should also check that the runtime log contains "stack traceback:", that a failure is still logged with no handler defined, that a handler which itself errors does not hide "fails.lua:1: no", and that getCallFromLua returns to 0.